Plug-ins only hold the core Interface, but calls like PickNode, AddRollupPage, DeleteRollupPage, RollupMouseMessage, ChooseDirectory, GetActiveViewport and ReleaseViewport exist only on the UI layer's subclass. A plug-in therefore cannot pick nodes, open rollup pages, choose a folder or reach the viewport through GetCOREInterface(). These calls should be reachable from the core interface, and they should do nothing harmful when no UI layer is linked.

Today UIInterface declares these seven calls as plain, non-virtual members that the base Interface lacks. The header comment says as much: they are "calls of the host interface that the base class leaves out." Code that holds an Interface* cannot name them at all. I am making them virtual on Interface with inert defaults. PickNode and AddRollupPage return null, the rollup calls and ReleaseViewport do nothing, GetActiveViewport returns null, and ChooseDirectory writes "" into dir, as if cancelled. UIInterface then marks its versions override. The UI layer forwards them to the free functions of pick.h, parammap.h and viewport.h, and its comment should say that. ReleaseViewport stays an empty inline because the viewport lives as long as the UI. I keep the signatures exactly the same so that override compiles, and the default arguments the same as well. The core header then needs DLGPROC, which probably means moving that typedef out of the UI-side header into the shared one.

Tests should pin both sides. A bare Interface must clear dir, return null from PickNode, AddRollupPage and GetActiveViewport, and not crash on the void calls. Through GetCOREInterface() the same calls must reach the UI: PickNode honours the filter, GetActiveViewport matches ActiveViewport(), and a rollup page can be added, take a mouse message and be deleted.